When the desktop program is ended by the session with SIGTERM, for example at logout or shutdown, it dies at once. The frame is never closed, OnExit never runs, and the window placement and the conditions are not written back to the settings file. A SIGTERM should end the program the way the user closing its window does, so the settings are saved.

Today CVeskApp::OnInit builds and shows the frame, and OnExit saves m_settings to m_settingsPath. Nothing handles SIGTERM, so the default action kills the process and none of that saving runs. I can't call frame->Close or touch wx from a signal handler, because neither is async-signal-safe. So the handler, installed with sigaction, only sets a volatile std::sig_atomic_t flag. A wxTimer member polls that flag every 200 ms on the main loop and calls frame->Close(true) when it sees it. That reuses the normal close path, which probably records the placement and conditions before OnExit saves them. I could use a self-pipe or a wx-specific hook instead, but the flag and timer are the simplest and stay portable within POSIX.

The timer's lambda captures the raw frame pointer. The timer is stopped in OnExit, which wx calls after the frame is gone, so it can't fire on a dead window from then on. The member is declared next to the others and is destroyed with the app. The handler is installed only after the frame exists, so an early signal still falls to the default. A test should start the program in an empty working folder, check that it makes DATA there, send it SIGTERM, wait for it, and check that it exits normally and Vesk.dat is written.